The app's shell does not offer an import workspace. Users cannot open a page for bringing external data into the database the way they can open the browser, table editor, query or compare pages. Make the import page available alongside the other built-in workspaces.

Right now registerBuiltInPages adds a BrowserWorkspacePage, a TableEditorWorkspacePage and a CompareWorkspacePage to the PageRegistry. Each is built with make_unique from the shared PageContext. The query page header is included here too, so it is probably registered somewhere in the part of the function I'm not touching. The import workspace page class is being written in its own files under ui/import. Until it is registered, the shell has no way to list it or open it. Following the existing pattern is the obvious route: include its header and add one registry.add call with the same context, after the compare page.

Order probably matters for how pages show up in navigation, so putting it last keeps the existing pages where they are. Tab order is worth a quick check. The build files also need the new import sources added, or linking will fail. A test should assert that the registry built by registerBuiltInPages contains the import page. The test should also check that the earlier pages are still present and still registered in the same order.